Parsing a snapshot of a file reserves key storage in proportion to the file's size, at one key per 25 bytes. A huge file that is not INI text makes the parser reserve a very large amount of memory up front. The reservation should stay reasonable whatever the file size.

Right now IniSnapshot::Parse sizes m_keys with a reserve of m_text.size() / 25. For typical INI files that avoids most regrowth while keys are pushed. Nothing bounds it, though. If a large file gets loaded, for instance binary data or some other format with no keys at all, the reservation still grows with the file, and the memory is allocated before a single line is looked at.

I'll keep the heuristic and cap it with std::min<size_t> at 100000 entries, which means including <algorithm>. The vector still grows normally if a genuine file has more keys than that, so nothing is lost except some regrowth on exceptionally large INI files. I considered dropping the reserve entirely, but that gives up the benefit for ordinary files. The parse results stay the same either way. The only thing that could be pinned down is that a large non-INI file parses with a bounded reservation, and that is hard to assert directly, so existing parse tests should simply keep passing.